A row can point at a list row that no longer exists: a QSO's correspondent, band, mode or either RS report; a correspondent's name, country or city; a band's default mode. When a new row is added to that list, it must never receive the ID the dangling reference holds, or old records would silently point at new data. I want every one of these references covered after a save and reopen, not just one. Separately, an integer setting with a single blank on only one side must be refused and fall back to the default, just like one with blanks on both sides.

The existing test shows that a dangling reference is not reused, but it goes through one path only. Each list gets its next ID from `FindOrAddValue` on its own table. Nothing checks that every field referring into that list, from either the log or another list, raises the floor for new IDs. If one field is forgotten, such as `MyRSID` next to `CorRSID`, or `DefModeID` in the bands table, a stale 7 can attach itself to whatever is added next.

I am going to list each reference as a source table member pointer, the field, the target table member pointer, and the target's text field, then loop over them. Each case gets its own `TempDataDir`. Otherwise a reference in one table could raise the floor for another and hide a missing one. In each case I append a single row holding 7 in the field and fill only what the row needs. A log row gets `CorID` 1 when the field under test is not `CorID`. A correspondent gets a call sign, and a band gets a name. Then I save, reopen in a fresh `TDM`, and add "NEW1" to the target list. The ID has to be above 7.

I record each result as a "field: above" string, or the actual ID, and compare the two lists at the end rather than stopping at the first failure. That way one run names every field that is wrong. `CorRSID` and `MyRSID` both point into `dsRS`, and that case matters most, because the second reference into the same list is the easy one to miss. Reopening is part of the point: the floor has to come from what is on disk, not from state left in memory. If some pair fails, the ID assignment still needs a look. The test should not be loosened.

For `getIntSetting`, the "blanks around" row would still pass if only one side were rejected, for example if a trim ran on one end. I am adding rows with a single leading blank and a single trailing blank, each expecting the default 99. That pins down that a blank on either side makes the value invalid.